In the copy endpoint dialog's constructor, the local pointer to the "Browse ODBC ..." button has the same name as the dialog's own browse action. The click handler only works because it is spelled out with an explicit this->, which is easy to break and confusing to read. The button and the action should have names that cannot be mistaken for each other, with no change in behaviour.

Right now CopyEndpointDialog's constructor stores the result of dialogButton("Browse ODBC ...", "browseButton", this) in a local called browse. It adds that local to browseRow and later connects its clicked signal to a lambda. Inside the lambda the name browse would resolve to the uncaptured local pointer from the enclosing scope rather than the member function. That is why the lambda has to call this->browse(). The code works, but it is fragile. If someone tidies the lambda to a plain browse() call, it stops compiling or means something else. Shadowing warnings, if enabled, probably flag it too.

I could keep the local and leave the this-> in place. Renaming the local removes the ambiguity at its source. browseButton fits, since it matches the object name already passed to dialogButton and the existing selectButton local. The rename touches three places: the declaration, the addWidget call on browseRow, and the connect. The lambda can then call browse() directly. Signal wiring, layout and object names stay the same, so a test only needs to confirm that clicking the widget named "browseButton" still triggers the browse action.